The highlight command's tests check every sample input against its reference RTF, and every corpus program's output against the highlighter, each inside one loop. The first file that fails stops the test, so any later broken files stay hidden until that one is fixed. The report also names the test function rather than the file. A missing reference file shows up only as a confusing mismatch. I want each input file reported as its own test case, so one run lists every file that fails. A missing reference or an empty input folder should be named plainly in the failure.

Today matchesReferences lists the *.nc files under the test data's input folder and loops over them. For each file it reads the matching .rtf from the reference folder and runs the tool twice, once on the file and once on standard input. It compares both outputs with the reference. corpusStripsBack loops over corpusFiles() the same way. It checks that the tool's output equals ordalvex::highlightToRtf on the same input. It then reads the RTF back and checks that the text length equals the upper-cased input with line ends normalised. QVERIFY and QCOMPARE return from the whole test function on the first failure. So a run reports at most one bad file per test, and its name appears only when someone adds it to the message by hand.

The clean fix is Qt Test's data-driven form. A _data function adds a "path" column and one row per file. The test function itself fetches the path and checks a single file. QtTest then runs every row, reports each failure under the file's row name, and carries on to the next row. The neighbouring test files are getting the same treatment for referenceFiles, roundTripKeepsEveryCharacter, sameAsTheDocumentWindow and unchangedSaveKeepsTheCorpusPrograms. Doing it here as well keeps the suite uniform. I could instead gather failures in a list inside the loop and fail once at the end. But that reimplements what the framework already does, and it still reports everything as one test.

For the sample inputs I name each row after the file name and store the full path. The empty-folder check moves into the _data function as a QVERIFY2 whose message is the input folder's path. That way a wrong testDataDir() tells you where it looked. For the corpus I use the shared helper those other tests call. It adds a row per file and returns how many rows it added. I skip when it returns zero. It probably lives in the common test utilities, and I still need to check how it names rows for full corpus paths. A QSKIP inside a _data function skips the whole test, which keeps the current behaviour when there is no corpus folder.

Because the row name now identifies the file, the failure messages no longer need the file name glued on. For matchesReferences the message becomes just describeDifference(expected, fromFile.out). In corpusStripsBack the message used to be only the path. I'll build the expected output into a QByteArray and pass describeDifference(highlighted, run.out) as the message, so a mismatch shows where the bytes part. The standard-input comparison stays a plain QCOMPARE.

One edge case is an input without a reference file. The old code read the missing file and failed with a byte difference against whatever readFile gives back. I'll add a QVERIFY2(QFile::exists(referencePath)) that prints the path before reading. Then a forgotten reference is obvious rather than looking like a highlighter bug. The reference path is still built from completeBaseName of the input, now taken from the full path instead of the bare name. That gives the same result.

To check the change, the same inputs should pass as before, each as its own row. If I break one reference file temporarily, only that row should fail, and the others should still run and pass. Deleting a reference should produce the existence message naming the path. With no corpus present, corpusStripsBack should report as skipped rather than passed.